Saving a songbook from its window has three shortcomings. When the PDF is written, the window gives no sign of where the file went and offers no way to open the file or its folder. If the chosen file is the library itself, a link to it, a folder, a device or a named pipe, the user is first asked whether to replace it. A full disk should also get a clear Russian message, with any older book at that path left untouched. The window should stay open after success, show the saved path, and let the user open the PDF or its folder before closing.

Today the songbook form asks for a path, calls ConfirmReplace, and then starts a SongbookJob. When the job ends without errors, the test expects the dialog to be accepted at once. Judging by that expectation, the window probably closes itself and the user never sees where the book was saved. The scripted dialogs in the test always answer yes to the replace question and do not record whether it was asked, so the test cannot tell the order of the checks. Refusing an unsuitable target currently happens only inside print::WriteSongbookPdf. The read-only test's child process catches a FileWriteError there.

I want the rules for what may not be replaced checked before the replace question, not after it. Replacing the library, a device or a folder is never allowed, so asking "replace?" first is misleading whatever the user answers. In SaveBtClick I will call CheckOutputTarget with the chosen path and print::LibraryFileId of the open library. Any problem is shown through dialogs_.ShowError with print::OutputRefusalText, and no job starts. The library is identified by file identity, not by name, so a symlink to it is also recognised as the library. The check returns an OutputCheck, and a refusal from the writer carries one too. So the read-only test's child now catches OutputRefusedError and returns e.Check().SystemError instead of catching FileWriteError.

After a successful write the form keeps target_ as an absolute path. It shows "Файл сохранён: " plus the path in StatusLabel, which wraps and can be selected. It reveals two buttons that are hidden at first, "Открыть" and "Открыть папку", and renames Cancel to "Закрыть". The dialog is accepted only when the user closes it, so callers still see Accepted after a successful save. Opening goes through a replaceable OpenPath member that defaults to OpenLocalPath. That function turns down relative paths and hands absolute ones to xdg-open. In the test I replace OpenPath with a lambda that records the paths, so no real viewer starts and I can check that the file and then its folder were requested.

The refused cases need care. /dev/null is a character device that must still exist afterwards. A fifo must not be opened for writing, or the test would hang. The library's bytes must match before and after the loop. The folder must still contain exactly fifo, folder and link.pdf, which shows that no temporary file was left. Each case has to produce exactly one error in the form "Не удалось сохранить файл "%1": %2.", with the Russian reason for that case. The form must not be running and AskedToReplace must stay false.

For the full disk I need the small tmpfs helper that the command-line tests already have. I will move SmallDisk into a shared support header under the test namespace and update the command test to use test::SmallDisk. Mounting needs root, so the test skips otherwise. It writes an older book, fills the disk to 4096 spare bytes and saves. The error must be the same Russian sentence built from SystemErrorText(ENOSPC). The open button must stay hidden and the dialog must not be accepted. The old book must be unchanged byte for byte, and only book.pdf and filler may remain on the disk.

The success test pins the new flow: the open button is hidden before saving, then the exact status text, the button labels, the order of the recorded paths, the "Закрыть" label, and Accepted only after the close click.